The factory preset "Centre vocal de-esser" has a description claiming the sides keep their sparkle. That is misleading, because hard-panned material is also cut, just by less. Users choosing presets from the list need an honest statement of what happens to the sides.

The `entries` table in `FactoryPresets` pairs each preset name with a one-line description and an XML file. The de-esser entry says "the sides keep their sparkle", which suggests hard-panned sources pass untouched. A centre-only narrow peak of -8 dB at 6.5 kHz does not fully spare hard-panned content, though. With the centre/side split the plugin probably uses, a source panned fully to one side still carries part of its energy in the centre signal, so it loses roughly 2.4 dB at that frequency. I am replacing the vague promise with that figure so the list states what the preset really does.

I am changing only the text. The name and the XML filename stay as they are, so saved references and file lookups still work. Before settling on the 2.4 dB number I should check it against the preset's actual gain and Q and the mid/side maths. I should also look for docs, tests or translations that quote the old description and update them. If any test compares description strings, it needs the new text.